Every popover becomes the key window when it appears, so it takes keyboard focus away from whatever the user was typing in. This breaks informational or hover-style popovers. Callers need a way to show a popover without it taking keyboard focus, while the default behaviour stays focus-taking.

Right now displayPopoverInWindow always calls makeKeyAndOrderFront on m_popoverWindow, after the optional alpha reset and child-window attachment. So every popover becomes key whether or not it needs input. I want a member flag, m_becomesKeyWhenShown, checked at that point. When it is set, I keep makeKeyAndOrderFront. When it is not, I call plain orderFront so the window still goes on top without becoming key. The flag has to be declared and default to true in the header, which still needs a look, so existing callers keep today's behaviour.

Ordering front without making key is probably not enough by itself. A window manager usually gives a newly mapped window the keyboard anyway. So the setter also sets Qt::WA_ShowWithoutActivating to the inverse of becomesKey. That assumes m_popoverWindow already exists when the setter is called, which I should confirm in the constructor. A test should check that focus stays on the parent when the flag is false, and that the popover takes focus by default.